Sheet preview entries drift away from the selector tree when a selector has tabs, line breaks, form feeds or several blanks, or uses the general sibling combinator "~". The preview key should come out the same however the selector's white space is written. "~" selectors should be shown as sibling selectors rather than being misread as contextual or plain ones.

Today SheetPreviewKey trims the selector and replaces a double blank with one blank only once. It then removes the blanks on either side of "+" and ">". Tabs, line breaks and form feeds stay in the key, and a run of three or more blanks still leaves two or more. So ".menu\n.item" gets a key that does not match the selector tree's ".menu .item". "~" is not handled either. In SheetPreviewPage a "~" selector has no combinator branch of its own. It falls through to the blank test and comes out as Contextual if it has a blank, or as no combinator at all if it has none.

The shared selector code is gaining SelectorSingleSpaced, which folds every run of CSS white space into one blank, trims the ends, and leaves quoted texts and escapes alone. I will build the key on it instead of stacking more ReplaceAll calls, so the preview and the tree agree. After that I strip the single blank on either side of "+", ">" and "~" in one loop. SheetPreviewPage then needs a "~" branch called Sibling. It goes after the ">" and "+" tests and before the blank test, so a blank beside "~" is not read as Contextual.

One rough edge remains. A "~=" or "+" inside an attribute value would also lose its neighbouring blanks, and that still needs a look. Tests should pin three things: a tab or newline form and the single-blank form give the same key, "a ~ b" keys as "a~b", and a "~" selector is labelled Sibling.